The pin stub length is defined twice, once in the block shape's anchor computation and once in the shape reference's stub-rectangle code. If the two copies drift apart, wires attach at a point that no longer matches the drawn stub's end. The length should live in one place.

Today BlockShape::anchor_point_with_rect places a wire's anchor at the rect's max.x plus a local STUB of 15 for east pins, or min.x minus it otherwise. ShapeRef::pin_stub_rect separately defines its own STUB of 15 to size the drawn stub rectangle. The anchor is meant to be the stub's outer end, so the two values must agree. Nothing ties them together except both happening to be 15.

I'll declare a single inline constexpr in the block shape header, since that namespace owns the pin layout, and have both sites use it. Passing the value in as a parameter would be heavier than needed. STUB_HALF_HEIGHT stays local because only the rect code uses it. Values don't change, so existing behaviour holds. A useful test checks that for each side, the anchor point's x equals the stub rect's outer x edge. Alongside this, RouteSpec becomes NewRoute in the create interface, and its callers and tests need updating.